Every time the report view's batched changes end, the whole report is repainted, even when a counter's tick has changed only one or two of some thirty lines. Only the lines that look different, or have moved, should be repainted, so that the window does far less work each second.

Today `LayoutMarkup` takes a `const std::vector<TMarkupLine>&`. It can only return the total size of the block, or paint it, so the report view has no idea where each line sits and can only repaint everything. To repaint row by row, the view needs the top of each line and the foot of the last, so it can compare against the previous layout. Running the full layout for this would shape every run's text just to learn heights. Heights depend only on ascents, descents, picture sizes and line spacing, so I'll add a `MarkupLineTops` that measures runs with the width left at 0. Its results must match what `LayoutMarkup` does when it lays the lines out from 0.

I'm switching both functions to `std::span<const TMarkupLine>`. That lets the view pass a slice of its stored lines, and existing vector callers still convert to it. The header needs `<span>` and `<vector>`. A test should pin down that each top difference equals the line height as laid out, including lines taller than the base font because of pictures or larger styles. It should also check that the last entry equals the height `LayoutMarkup` returns.